After a card reading or a download finishes, the station shows only the scrolling output lines. Nothing on screen says plainly what was read: which card or vehicle, how many days hold activity, whether the signatures are valid, or where the file went. A failure is equally easy to miss. The run should end with a clear summary in the main dialog. It should name the card holder or vehicle, the days, the signature state and the folder, which can be opened directly. When the run fails, it should say so in plain terms. The card-run tests should check this summary.

The card-run test harness waits for the dialog to reappear or for the run to end. It then keeps only the output lines, the state of button 1000 and the exit code. A run's outcome can be judged only by searching the list text. The dialog is getting a result panel with an accessor, ResultText, that returns empty while the panel is hidden. I want CardRun to record that text right after the run, together with a grab of the dialog, so each test can check the summary a user actually sees.

In containerNeverWithoutItsDownloadFile, the case with exit code 5 already expects "konnten nicht nach" in the output. The panel must carry the same reason under a "Nicht gelungen" heading, so a failure can't pass silently as a plain line. In cardNamesPerCardType, the panel should contain "Karte" and the output folder path. "Tage mit Aktivit" should appear for every kind up to Workshop, and kinds beyond Workshop are exempt. For the driver card, it should show the holder "Müller, Jürgen". The test PKI is not the installation's, so the signatures can't count as valid. I leave the signature wording unchecked here and only note why in a comment.

I save a screenshot only for the driver card, as station-result-card.png. This matches the download test, which now writes station-result-download.png. I grab the pixmap inside the harness, not inside each test, because the dialog object belongs to CardRun and the grab has to happen while the final state is on screen. Capturing it on every run is cheap. The check on buttonsEnabled and the rule that an exit code below zero becomes 0 stay as they are.